Installing a new version over an earlier one removes the old installation in a way that a failure or a killed run can leave the package neither installed nor found as installed. Until the new installation is registered, the package should still count as installed, and rerunning the same install command should repair it.

Today the header offers plan_removal, which takes a manifest, the install folder, the UI texts, all_users and a flag for including the Extension folder, and returns a whole removal plan. For a replacement that means the old Uninstall entry and the kept manifest can go before the new installation is in place. If the run stops in between, nothing tells the next run that the package is there. I want a separate planner for the replaced installation. It builds the same steps as plan_removal but always leaves out the Extension folder, and it holds two of them back. The kept manifest is left in place when the new one is written to the same folder, which the caller says through keep_manifest. The Uninstall entry's removal is returned as its own InstallStep next to the plan, so the caller can run it just before writing the new entry.

Returning the step, rather than a flag that drops it, keeps ordering in the caller's hands. The install planning probably needs to change to use this, along with the staged-files order the package steps now follow. Tests should check that the returned plan has no entry-removal step and no Extension-folder steps, and that the manifest survives when keep_manifest is set. They should also check that a run stopped before the entry is written still finds the old installation.